Dialogs check typed numbers in several different ways. The order form's whole-number fields run their own trim-and-digits test, and the area field has its own decimal test, separate from the settings pages. The same text can pass one field and fail another. Every dialog should accept and refuse numbers by one shared rule.

Today wholeNumber trims the text and rejects it if it is empty or longer than nine characters. It then walks the characters and demands ASCII digits only, converts with toInt, and rejects anything below minimum. checkArea in the order form does its own decimal check: it swaps "." and "," for the locale point, counts points, and filters characters. The settings pages already declare parseWhole, parseDecimal and normalizeDecimal inside settingsnumber. Rather than write a fourth copy, I'm moving those three declarations into the shared vedolan header so the order form and these helpers can use them too.

parseWhole allows up to 15 digits, which can overflow an int, so wholeNumber still has to cap the value at 999'999'999. That keeps the old nine-digit limit as a value check instead of a length check, and the int cast stays valid. A side effect is that leading zeros beyond nine characters now pass, since the cap looks at the value and not the length. Tests should cover empty text, a sign, a 10-digit number, nine nines, surrounding spaces, values below minimum, and the area field with a comma, with two separators, and with a lone separator.